When a TrueType or OpenType font is drawn at a large --size, every glyph in it gets rasterised. This happens even when --glyphs or --text asks for only a handful of characters. With a CJK or Korean font of thousands of glyphs, that costs seconds and hundreds of megabytes, and the characters nobody asked for are then thrown away. Drawing should cover only the characters that --glyphs or --text selects, and every glyph only when neither is given. The largest accepted --size should also come down so that drawing a whole large font stays within reasonable memory.

Right now TrueTypeDrawingOf returns only a rasteriser and a pixel size. DrawTrueType hands the font bytes to drawing.rasteriser with just that size, and the FreeType side then loops over every character from FT_Get_First_Char onward, loading and rendering each one. Whatever --glyphs or --text chooses is probably applied afterwards, to the finished reading. By then all of the expensive work is already done. The fix is to tell the rasteriser which characters to draw before it starts.

I'll add a std::function<bool(char32_t)> wanted to TrueTypeDrawing and widen the TrueTypeRasteriser signature to take it. An empty function means "draw all of them", which keeps the default behaviour without a separate flag. I considered passing a plain set of code points, but --glyphs is made of ranges with leave-out entries, and a predicate covers both selectors cheaply. For --glyphs I parse with ParseGlyphMap and test whether any range that is not leaveOut contains the code. For --text I use TextCharacters with a binary_search, which assumes it returns the characters sorted; that needs checking. If ParseGlyphMap fails I return an empty predicate and let the existing downstream parsing report the error, rather than throwing here. Leave-out ranges only subtract, so ignoring them in the predicate just draws a few extra glyphs that later filtering removes. That is harmless.

The rasteriser skips any code the predicate rejects before FT_Load_Glyph. The constant kMaxFontPixelSize drops from 256 to 128, and the help text and the size test change to match, with 129 now refused as "--size must be 1 to 128". Every other rasteriser implementation or test stub has to take the new parameter. The aggregate initialisers in TrueTypeDrawingOf get the extra member too.

Tests should check three things. With --glyphs or --text, the rasteriser is asked only about the chosen characters, and the output is the same as before. Without either selector, every glyph is still drawn. A size of 129 is refused with the new message.